Editor screens cannot build "decision" or "bacnet" elements today. The element table knows both type strings, but it has no model creator for them, and the screen factory does not construct them. A screen that uses either one therefore gets no working element. Both kinds should now load through the element table like numeric, text and image do. They should report the existing model failures when their data is incomplete, such as a decision button without a title or a bacnet element without a format. The editor screen should then build them.

The element table maps each type string to an EditorElementModel type and an optional creator. The "decision" and "bacnet" rows have a null creator, so any row-driven loading skips or refuses them. The editor screen factory's switch also has no case for TypeDecision or TypeBacNet, so it falls through to the default. The table test here hard-codes a list of types that are expected to be built. That list holds the supported types from "numeric" through "image". The screen-factory test deliberately used a "decision" element on screen 3 as its example of a kind that is not built.

I give "decision" a creator that passes the row's kind into the model constructor, the same way the numeric rows already do. I write it as a small template so the next kind-taking model needs no extra helper. BacNetModel fits the plain createElementModel template. In EditorScreen::editorElementFactory I add cases that construct Element::Decision and Element::BacNet. I don't build a separate registry, because the existing table-plus-switch pattern is what every other kind uses.

The tests have to follow these changes. The item cases need the good paths to map to TypeDecision and TypeBacNet. They also need the failure paths: a decision whose buttons array holds an empty map must yield HMI_MODEL_BUTTON_MISSING_TITLE, and a bacnet without KeyFormat must yield HMI_MODEL_BACNET_EDITELEMENT_MISSING_FORMAT. Both strings join the supported list, so the table-wide loop stops treating them as unbuilt. Screen 3 needs a kind that really is still unbuilt. I use "numeric_analog_input_y", which I should confirm has no creator. "decision" moves into screen 4's built set, so the factory test pins down that it now gets constructed.